The restore window freezes while it loads a large deletion log or restores many files. A log of tens of thousands of lines goes into its list in one step, and the horizontal scroll fitting over that list leaves the window unresponsive. The restore loop never lets events run until it finishes. The restore can also overlap with work that touches the same folders: a deletion run, an analysis or search in the main window, or a scan or deletion in the associated-files window. The window should keep answering while it loads and restores, and it should not start while such work is running.

Today leerLog adds all of c.paths to ListRecuperar with a single addItems call and pumps events once afterwards. It then calls Module3::AjustarScrollHorizontal on the full list with nothing pumping in between. RecuperarArchivos walks the log lines and restores file after file without ever running the event loop. On a huge log the window looks hung twice: once during loading and once during the restore. The guards are also thin. cmdOpen_Click checks only m_busy, and cmdRecuperar_Click checks only m_busy. Nothing stops the user from opening a log during a deletion, or from restoring into folders that another window is reading at that moment.

For the load I'll add the paths in pieces of 4096 and pump events between pieces, checking m_closing on every pass and again after the loop. Closing the window mid-load then stops cleanly instead of going on into the refused-line bookkeeping. For the scroll fitting, AjustarScrollHorizontal appears to take the list plus optional lines and a Progress pointer in the new shape other callers use. I'll pass c.paths so it doesn't have to read the items back. I'll also pass a small local Progress subclass whose setRange and setValue do nothing and whose cancelled returns false. This window has no progress bar, so all I want is the pump() behaviour of the base class. I'm probably relying on that base implementation calling the event pump, which is worth a look. After the call returns I check m_closing again before touching Label1.

In the restore loop I'll pump events after each file. The comment should say that the buttons do nothing meanwhile, which holds because m_busy is set, and that closing stops the restore after the current file. The existing m_closing check after the loop already handles the exit, but the loop itself should probably also test m_closing so it really stops. I need to confirm the loop condition does that.

Pumping opens the door to re-entry, so the guards have to widen. cmdOpen_Click will also refuse when Peers::deletion().EstaBorrando() is true. cmdRecuperar_Click will refuse in these cases: EstaBorrando, form1().Decoding, form1().analysisRunning() when Form1 is loaded, and form2().ocupado() when Form2 is loaded. That last check needs the cleanup/Form2.h include. In the other direction, the deletion peer's EstaBorrando should report true while recuperar().busy() holds, so the commands that already wait on a deletion also wait on a restore. That in turn means cmdOpen_Click's own EstaBorrando check fires while a restore is running, which m_busy already covers anyway.

A test should load a log of tens of thousands of lines and check three things. The list count must match the path count. Closing the window mid-load must leave it without crashing and without showing the buttons. Restore must do nothing while the main window reports an analysis running or the associated-files window reports busy. It should also check that EstaBorrando is true for the whole span of a restore.